When a command line reaches the CAD host while a box of the command already running is still waiting, it is nested inside that command instead of being refused. It should be refused and reported as busy, so a script or test can tell that it was not run. The fake host used in tests should also be dependable about when the commands it received can be read back.

Today CadHostWindow::runCommandLine always shows and raises the window and runs the line. If a second request arrives while the first command's box is waiting, that second line runs nested inside the first. I want a running flag on the window. While it is set, the call returns at once with finished true, ran false, and busy true. I'll set the flag with a QScopedValueRollback, so every return path, including early ones, clears it. A bare assignment before a return could leave it set. I also need to add the busy reply to the protocol comment in the header.

In the fake host the test reads commands.txt to see which lines arrived. Right now the QFile stays open until the end of scope, which is after the taken and finished replies go out. So the test might read the file before the write is flushed. Closing the file before replying fixes this. A test should check the busy reply for an overlapping command, and that the log holds the line once taken arrives.